When the sync settings dialog is saved, the account and the sync timing go to the settings file as several separate writes. A failure partway through can leave a half-saved mix of old and new values. Saving the dialog should write the account and the timing together in a single write.

Right now saveSyncAccount calls updateValue three times, once each for the URL, the user and the calendar flag. Win_SyncSettings::saveAccount then calls saveSyncTiming separately for the timing. So one press of save means several writes of the file, and any of them can fail on its own. I'll build the account's keys as a SectionChanges batch in a helper. saveSyncAccount just applies that batch. A new saveSyncSettings adds the timing keys to the same batch and applies it once. The dialog calls saveSyncSettings, and saveSyncTiming goes away instead of being kept alongside.

Reading also moves to SettingsSection. savedSyncTiming has to keep its behaviour. A minutes value out of range is clamped to the range from kSyncMinutesLeast to kSyncMinutesMost. A value that is not a number falls back to the default. The header comments should say this.

Tests should check that saveSyncSettings makes one write with every key in it. They should also check that the calendar flag is still stored as "1"/"0". For the clamped and non-numeric minutes cases, they should check that the values read back unchanged from before.